Sound import accepts any WAVE file as it is, so long as it starts like a WAVE and is not over the size limit. A WAVE cut off at 12 bytes, one holding only its headers with no samples, or one whose format chunk is garbage still comes back as Ok. It is then registered in the cast, and the failure only shows later when it is played. Broken WAVE files should be refused at import the way broken FLAC, Ogg and MP3 files already are. Intact WAVE files must still be kept byte for byte.

Right now decodeSound sends anything isWave recognises down a short path. It checks the size against the WAVE limit, copies the bytes into sound.wave and marks them Ok. Nothing in that path ever opens the file with libsndfile. The other formats do get opened with sf_open_virtual, have channels and sample rate checked, and are read through in kFramesPerRead blocks, so a cut or mangled file fails there. WAVE skips all of that.

I don't want to convert WAVE like the other formats, because the promise is that WAVE is registered as it always was. So I'll only validate. I'll move the open-and-check-rate step into a helper, openSound, that both paths share. Then a waveDecodes check opens the bytes, requires at least one frame, reads every block with sf_readf_short, and needs a positive total and no sf_error at the end. If it fails, decodeSound returns the default non-Ok status. If it passes, the original bytes are copied as before. The TooLong check keeps its place ahead of this, so an oversized file is still reported as too long instead of broken.

Edge cases: a file of headers alone reports no frames; a scrambled format chunk probably fails at open or in the rate and channel check; a file cut at 12 bytes should fail to open. The tests should cover a WAVE cut to 12 bytes, the 44-byte headers-only WAVE, and a WAVE whose bytes 20 to 35 are noise, and all must be refused. The same full WAVE must still come back Ok.